The annotation toolbar has two gaps. Its tool tooltips are translated once, when the toolbar is built, so they stay in the old language after the user switches languages. The screenshot overlay also never learns when a colour dialog opens from a tool's option menu. It can then close or keep the keyboard while that dialog is up, and leave the dialog stranded over the desktop. Tooltips should follow a language change at once, and the overlay should be told when a colour dialog is about to open.

Right now the ImageEditMenu constructor calls setToolTip(tr(tool.tip)) on each tool button. The translated text is fixed at that moment, and nothing can redo it later. I'll keep the untranslated source string for each button in a map from IconButton* to const char*. I'll make the menu a Retranslatable whose retranslate() reapplies tr() over that map, and call it at the end of the constructor so the first tooltips still appear. Storing the raw pointer is fine because the tips come from a static tool table. Whatever drives Retranslatable on a language switch still needs a look, to be sure this menu gets reached.

For the dialogs, ColorDialogButton is gaining a dialogOpening signal that fires just before show(). The option menus are private to ImageEditMenu, so ScreenShoter can't reach them. I'll forward the signal instead of exposing menus_. I'll find each menu's ColorDialogButton children with findChildren right after the menu is built, and connect them to a dialogOpening signal on the toolbar. This only catches buttons that exist at construction, which seems to be how the menus are built. A test should check that tooltips change after retranslate() under a new translator, and that clicking a colour button in an option menu emits dialogOpening from the toolbar with that button's dialog.